Test material and tools for the suite are fetched or skipped on the fly today. The octave-dicom files are downloaded with apt-get and unpacked into a build-tree cache at test time. Missing tools or files make tests skip quietly. This hides broken setups and makes test runs depend on network access and apt.

I want the octave-dicom imdata to come from the place where scripts/install-deps.sh unpacks it in the source tree, with no fetching during tests. When material or a tool is missing, the test should fail, and the message should point at scripts/install-deps.sh as the way to get it.

Right now `octaveDicomDir()` calls `extractOctaveDicom()` once per process through a `std::call_once`. That function looks for an already-extracted folder under `materialCacheDir()`. Failing that, it takes the .deb named by $TESSARON_OCTAVE_DICOM_DEB, or searches for an `octave-dicom_*.deb` in its own `debs` folder or apt's archive cache. If it finds none, it runs `apt-get download` into a per-pid partial folder. It then unpacks the .deb with `dpkg-deb -x` into a per-pid scratch folder, locates the `imdata` folder, and renames it into place so that concurrent test processes do not trip over each other. That is a lot of machinery: a 180-second download timeout, race handling, and a reliance on apt and network in the middle of a test run. Any failure in it just yields an empty path, so the tests skip.

The cause of the problem is that provisioning happens in the test code at all. The project already has scripts/install-deps.sh. Once that script unpacks the package's .deb into Tests/Material/octave-dicom under the source tree, the locator only has to look there. I will make `octaveDicomDir()` return `existingOrEmpty(TESSARON_SOURCE_DIR / "Tests" / "Material" / "octave-dicom")`, matching the other locators. That lets me drop the anonymous namespace holding `findOctaveDeb` and `extractOctaveDicom`. It also drops the once-flag, because checking a fixed path has nothing to synchronise.

I could keep the extraction as a fallback when the source-tree folder is absent. I won't. It would keep the hidden apt dependency and the two sources of truth, and the point is that a missing setup should be visible rather than papered over. The extraction machinery leaves `materialCacheDir()` in use only by whatever else may still use it. I will leave that function alone and check its other callers later.

The messages change too. `missingFileReason` with an empty path now says the material is not available and that scripts/install-deps.sh provides it. `missingToolReason` names the script as the installer of the missing tool. The non-empty-path branch still reports "missing test material:" with the path. The header's macros switch from `GTEST_SKIP()` to `GTEST_FAIL()`, so these reasons are now failure messages. The header comments need to say that the material comes from the install script and that a test which misses it fails. The thread-safety note about extracting once across processes goes away.

Tests elsewhere that guarded on a tool by hand should use the macro so they fail too. One example is the segmentation reader's optional dciodvfy check. The Orthanc-based suite gets its peer start and stop from a shared helper and reports a failure rather than a skip reason. Those are separate edits I still need to make consistent.

The material test should be renamed from "extracted once" to reflect unpacking in the source tree. It should pin that `octaveDicomDir()` equals the source dir joined with Tests/Material/octave-dicom, and that the located US file's parent is that folder. As an edge case, the old code fell back to apt's system cache. Machines that used to pass because of that will now fail until the install script has been run. That is intended, and the new message tells them what to do.